The compiler's error-case table has no coverage for the tilted work plane (G68.2) or for tool-centre control (G43.4 / G43.7). We want pinned-down errors for each misuse: a motion code on the G68.2 block, arcs or drilling cycles in a tilted plane, an unused R word on G68.2, and tool-centre control requested when no machine is linked, whether or not the feature option is on.

The compiler now reads the linked machine before setup, keeps whether one was found, and hands the `feature:enable_rtcp` flag and that machine, or nothing, to the tool-centre control. After a compile it also takes the last target from the machine position rather than the program position. The error table has none of this. I am adding rows to `Cases()` that each give a program, the expected error code, and the failing line. I am not building the linked-machine setups here, because those are probably easier to arrange in test_rtcp.cpp. That leaves the cases that need no linked machine.

The rows cover a motion code on the G68.2 block (317, line 2), a G2 arc after tilting (370, line 3), a G81 cycle in the tilted plane (285, line 2), and an R word that G68.2 does not consume (151, line 1). The key edge case is tool-centre control with no machine linked. With no options set, G43.4 H1 must fail with 373 on line 1. With `feature:enable_rtcp` set to 1, G43.7 on line 2 must still fail with 373. That shows the option alone does not enable tool-centre control, so a missing linked machine is never silently accepted.